ManagerOpenGLState's interface carries two math-style helpers: a default view frustum and a fixed-function perspective multiply. That forces the GL state header to include the frustum geometry header. Callers should get both from the math side (a default-constructed frustum and a free perspective function) with the same behaviour, so the state manager stays a plain state holder.

Right now the Camera constructor seeds its frustum member from ManagerOpenGLState::defaultViewFrustum(). That function builds the frustum from the window aspect and the state's FOV, near and far planes, with the eye at the origin looking along +x and +z up. The same state getters also feed verticalFOVDeg, nearDistance and farDistance, and the window's width and height feed aspectRatio. I am moving that default into a no-argument KelmGeometryFrustum constructor and moving applyPerspectiveGL to a free function declared beside perspectiveMatrix. Both are defined in the state's source file because they read its state. With that, Camera can drop frustum from its initializer list and let the member default-construct. It ends up with the same values as before, and the division by window height behaves as it did.

Because the state header will no longer include the frustum header, I need to check that Camera's header still gets KelmGeometryFrustum from its own include. Any other callers of the two removed static members also need a look. The tests should pin two things. A default-constructed frustum must still have near coefficient -0.1 and far coefficient 1000 for a windowless engine. The free applyPerspectiveGL must still multiply onto the current matrix below 3.2 and do nothing at 3.2 or above.